When a fitted stroke falls outside the drawing area, the stroke test only reports that a combined condition was false. It gives no sign of which endpoint escaped or where it landed. Failures should name the offending point so they can be diagnosed without rerunning under a debugger.

In ExpectStrokesOfEveryGame, every stroke from FittedStrokes is checked with a single EXPECT_TRUE of area.Contains(s.from) && area.Contains(s.to). When it fails, gtest prints only that the whole expression was false. I cannot tell whether the top or the bottom of the stroke left the area, or by how much. The same pattern of and-joined conditions inside one assertion appears in other test files, and they need the same treatment, with each condition getting its own check. There I can use EXPECT_EQ where a value comparison is what's meant, or RunDifference returning a description instead of a bool.

Here I split the check into one expectation per endpoint. Each streams the point's x and y, so a failure shows the exact coordinates. I keep EXPECT rather than ASSERT so the loop still collects drawn and the final EXPECT_EQ against expected still runs. The x equality and the drawn vector stay as they are. The test should still pass unchanged for strokes that are all in bounds. The change only makes a future failure readable.